Two tests for the migration plan build the same plan from scratch only to check neighbouring behaviour: case-insensitive lookup of table keys, and refusing a duplicate key or a null entry while keeping the list intact. The title-query test also fails whenever the query text is merely reformatted, because it pins the text's exact length. I want a leaner suite that checks the same behaviour and breaks only when behaviour breaks.

Today `LooksUpKeysWithoutRegardToLetterCase` and `RefusesADuplicateKeyAndKeepsTheList` each make a `RivivuviRU` and call `RegisterPlanEntries` before running their checks. The first maps "PL_ALL" and "pl_mixsets" to their slots in `GetMigTables()` and expects `kInvalidArgument` for "genre" and for an empty name. The second expects `kDuplicateCollectionKey` when "DB_ALL" is added again, `kInvalidArgument` for a null entry, and seven tables afterwards. I will fold them into one test named `LooksUpKeysWithoutRegardToLetterCaseAndRefusesADuplicate`. That keeps every expectation and builds the plan once. It matches how nearby suites are being consolidated, for example the shell's two schema round-trip tests and the reader's unknown-table check.

Order matters when the tests share one plan. The lookups run first, while the plan is untouched. The add attempts come after, and the size check of 7 then confirms that neither failed add changed the list. A failed lookup must not add an entry either, and the size check probably also covers that now.

In `ReadsFortyFiveColumnsAndKeepsTitlesWithoutGenre`, the assertion that `TitleQuery().size()` equals nine lines padded to 124 characters ties the test to how the SQL is laid out, not to what it returns. I will drop it. The test still opens `library-2.5.mdb`, runs the query and asserts 45 fields. Those are the properties that matter, and the rest of that test stays as it is.